The survey report's first page still says maps are made by blending the nearest measured points and going blank beyond a fixed reach. The signal maps are now estimated per AP with a distance-loss model and kriging, and a place is unknown when the standard error is too high. The report should describe that method and its error cut-off. Each floor should also say how the most-heard BSSs were estimated, matching what the heatmap command prints, so readers can judge how far to trust the maps.

Right now writeSurveyReport puts a method line under the selection. It fills in settings.interpolation.neighbours and settings.interpolation.reachM, so it describes a nearest-points blend with a distance cut-off. That no longer matches how maps are computed. I'll replace it with one sentence: per-AP distance-loss model plus kriging, unknown above a standard error of %1 dB. For the number I'll use MapRequest{}.unknownAboveDb formatted with decimalText to one decimal. The report has no request of its own to read this from, so the default is what its maps probably use. That is worth checking against how the floors' maps are built for the report.

For each floor, after the per-kind error lines, I'll call fitLines on f.maps.at(MapKind::Signal) and indent at most five of its lines. That is the same cap the heatmap command uses with kFitLines. I take it that fitLines orders BSSs by how often they were heard, but that needs confirming. I use the signal map because that is where the fits belong. at() throws if the signal map is missing, so I need to make sure every floor computes one, including floors with no valid points. A test should check that the method text carries the default threshold and that no more than five fit lines appear per floor.